When a test body run in a forked child fails an expectation, or throws an exception that the test framework catches, the failure stays in the child. The parent never learns of it, and the child goes on to run the remaining tests. Such failures should be reported to the parent clearly, with where they happened, and the child should stop right away.

Today runInChild forks and points the child's stdout at a pipe. In the child it optionally caps memory and sets an alarm for timeLimit, then runs the body. A failed expectation only records a test part result in the child's copy of the gtest state, and gtest catches any exception there too. So the child does not exit on the failure, and it carries on through the forked test runner to run the remaining tests. The parent sees whatever exit status comes out of that, not the failure. I could check the framework's failure state after the body returns. But a thrown exception may never come back to that point, and a check there would report the failure late and without its location.

So I plan to append a gtest event listener in the child, right after the dup2. Its OnTestPartResult prints the file, line and message of any failed result to the redirected stdout, so the parent reads it from the pipe. It then flushes and calls _exit with a dedicated code, kFailedInChild (125), declared in the header. I use _exit so that no atexit handlers or gtest teardown run in the child. Passing results are ignored, and a null file name is printed as "?". Tests should pin down that a failing EXPECT in the body and a throwing body each give that exit code with the location in the captured output. A passing body should still exit normally, and timedOut() should still work through SIGALRM.